Querying a meter's version is slow. Every read waits out its full timeout unless a whole chunk arrives, so even a meter that answers costs timeouts. I want an option to read only as much as the reply frame needs. A meter that answers should cost about as long as its reply takes, and a silent one a single timeout. The current reading behaviour stays the default.

Right now queryMeterVersion asks port.read for kVersionReadChunk bytes each pass. A reply is shorter than that, so each read sits until its timeout runs out. The loop keeps going until replyBytesWanted is met, a NAK arrives, or kVersionReadAttempts is used up. That is where the time goes. I'm adding an optional reading-mode parameter that defaults to the chunked reads, so existing callers and the Windows-compatible behaviour stay the same. I'm not shrinking the chunk for everyone. In exact mode each read asks for only the remaining bytes of the frame. First come the three head bytes: status, STX and length. After that, replyBytesWanted gives the rest.

A short read in exact mode means the timeout expired, so I stop instead of burning more attempts. The count clamp must compare against the per-read request, not the chunk size. Tests should cover a few things. A reply split across reads should assemble correctly. A silent meter should need exactly one read call. A NAK head should end the loop. In exact mode no read should ever ask for more than the frame needs.